Captures can only be read whole: the text goes in as one string and comes out as one timeline. A long or endless recording, or a file that isn't a capture at all, is held in memory with nothing to stop it. Reading should work on text that arrives in pieces cut at any byte. Each frame should be handed over as soon as a long pause closes it, together with its start time, and replaying those frames one after another should decode exactly as the whole capture does. Oversized lines, frames, files and spans should be refused with clear, line-numbered errors. Unprintable bytes in a bad duration must be shown escaped. Writing a timeline out as mode2 and reading it back must give the same timeline, even for runs longer than one duration line can hold.

Today the parser tokenises each line into a freshly allocated vector and collects a Line record holding the words and any `# timeout N` taken from a comment. It assembles the full timeline only after it has seen all of the text. Nothing limits how much text, how long a line, or how many durations it accepts. A capture piped from a receiver that never goes idle, or a binary file passed by mistake, just grows. The bad-duration error repeats the offending token as it is, so control bytes reach the terminal unescaped.

I want an incremental reader instead. It takes arbitrary chunks, keeps an unfinished line in a buffer, and calls a sink with each frame's start offset and durations when a pause of at least 500 ms ends it. Splitting one big timeline after parsing would not bound memory, so that approach is out. The whole-text parse can probably become a thin wrapper over the reader, which keeps a single grammar. The tokeniser should fill a reused vector rather than return a new one.

The edge cases go straight into tests. The text is fed one byte at a time, seven bytes at a time, and all at once, and every cut must give the same frames. Consecutive spaces merge before the pause check, so 300000 and 200000 add up to exactly 500000 and close a frame, while 499999 does not. The leading idle space is dropped, so the first frame starts at 0. The second frame starts at 1'000'299, the sum of everything before it. The trailing space is dropped. If a raw `+1` follows mode2 lines, the error must read "f:10: expected 'pulse N', 'space N' or 'timeout N'", and the frame that was already complete must still reach the sink.

The bounds need exact messages. A line over 4096 bytes fails with the number of the line it is on, including a raw line of endless `1 `. More than 1048576 durations without a 500 ms pause is refused at line 1048577. The total span is checked against 7 days. Pauses are probably saturated to 2^32−1 µs when they are added up, so the test's 43 spaces of 100000000 µs per frame count as one maximal pause. There is also a byte cap on the whole capture. A bad duration such as ESC]0;x BEL must be reported as '\x1b]0;x\x07', which probably needs the new Quote helper.

The round trip through the mode2 writer must also hold. Two `+90000000` tokens merge into 180000000, which is probably beyond what one parsed number may hold. The writer therefore has to split such a run into several lines of the same kind, which the reader merges again. I'll run every existing parse case through the writer and back and require the same timeline.

Last, the replay side needs a frame-driven entry point. It is given a callback that produces frames and plays each one at its offset. The test encodes three NEC frames 600 ms apart, feeds their mode2 text through the reader into that entry point, and checks in both edge and sampling capture modes that the sink sees 3 frames. The decoded lines must equal those from replaying the whole timeline, and there must be at least three of them. The receiver tests elsewhere share a small on-time reference helper, which fits the same idea of comparing against the whole-capture decode.